The load benchmarks report how much heap a document holds by taking the difference of mallinfo2 before and after loading. With the object pool on, that figure is off, because the pool's blocks outlive the documents they served. Memory a previous iteration left in the pool is not counted, and a new block can be charged entirely to one document. We need a way to ask the pool how many bytes of pieces are currently handed out, so the benchmark can count pooled memory by what is actually in use rather than by blocks reserved. The count must stay correct when threads end.

Today the pool exposes only PoolReservedBytes, which is the number of blocks times BlockBytes. That total covers pieces in use and free pieces alike. PoolAllocate serves a size class from the thread cache's free list or from AllocateSlow. PoolFree pushes onto the thread's own list. Once TvxThreadRetirer has marked the cache Retired, PoolFree instead pushes into the shared spares under the lock. Nothing anywhere tracks live bytes, so the benchmark cannot subtract the pool's slack.

I'll add an InUse counter to TvxThreadCache. PoolAllocate adds (C + 1) * Granule and PoolFree subtracts it, which counts the class size rather than the requested size. The alternative of scanning free lists to work out usage would be costly and racy, so I won't do that. A plain per-thread int64_t is cheap on the hot path and needs no atomics. Oversized requests return early via operator new, so they are never counted.

Retirement is the awkward case. A thread's pieces can still be live after it ends, and its later frees land on the shared path. So the retirer folds Cache.InUse into a shared RetiredInUse under the lock, and the retired free path decrements RetiredInUse. A piece allocated on one thread and freed on another moves bytes between counters. Individual counters can therefore go negative, which is why the type is signed. PoolInUseBytes returns the calling thread's InUse plus RetiredInUse, read under the lock. It does not include other live threads. That is acceptable for single-threaded benchmarks, and the header comment should say so. The non-pool build returns 0.

The test should check several things. Ten allocations of 20 bytes count as 240, because they fall in the 24-byte class. An oversized allocation leaves the count unchanged. Freeing everything returns the count to its baseline. Values made on a thread that then ends keep the count raised until they are freed here.